The screen window's frames and gestures have to reach adb from their own worker threads, several at once, and must never wait on or hold up the window's thread. Today every request goes through the window's thread. These requests should still use the adb server channel whenever the window's latest actions found it usable. Otherwise they should fall back to starting an adb process.

AdbRequestRunner today serves only the window's thread. runAll asks for the adb client's version, tries the ServerChannel, and records in m_confirmed the FoundAdb whose version the server was last found to have. It resets m_confirmed when no client version is found or the channel gives no runs, and also on ServerLost or ServerTimedOut. A call from another thread cannot touch m_confirmed, m_clientVersions or the version probing, because those are plain members owned by the window's thread. So a runHere on the AdbRequestRunner interface must not probe versions itself. It should trust whatever the window's last requests settled. I'll route every change of m_confirmed through a confirm() helper. Besides setting m_confirmed, it stores under a mutex the shown tool path, or nothing. runHere copies that value under the lock and, if the request is one the channel carries, tries the channel. If the server is unreachable, or nothing is confirmed, it falls back to the process runner's runHere.

This needs runHere on AdbProcessRunner and on the command runner interface. AdbCommandRunner's version uses ProcessWait::OwnThread. The test doubles also need it. In runAll, confirm has to be called once after the loop, with a local flag, instead of confirming before the results are in. A test should pin down that a confirmed runner sends runHere over the channel with the tool path set. It should also check that runHere goes to a process once a lost server resets the confirmation.